The owner of a design control is told only when the control's preview changes, so an edit that leaves the preview alone (a push button's badge kind, for example) goes unreported. The modified flag, repaint, caches and inspectors then miss it. Every real edit should reach the owner once, with what changed.

Right now the owner's ControlChanged(TDesignControl &) fires from the preview path. SetCaption calls PreviewChanged, and render code calls it too. So "the owner hears about it" really means "the picture changed". This test locks in that wrong behaviour: setting LeftBadgeKind to "dark" on the push button (role 3001) is expected to leave owner.Changes unchanged. I want notification tied to the edit itself rather than to rendering. The owner's hook gets a second argument describing the change: a property by name, geometry, or a translation. Setting a value equal to the current one, loading from XML and construction stay silent. I prefer this to adding more PreviewChanged calls in each setter, because those would double-fire or be missed.

In this test file the fake owner's override has to take the new signature. The badge test then has to pin two separate things. First, PreviewLook() is equal before and after the edit, so badges still don't affect the button's look. Second, owner.Changes goes up by exactly one, which shows the edit is announced once and not suppressed or duplicated.